A grid that nobody is looking at, such as a results tab during a batch run, should not pay for measuring its column widths every time its table is replaced; a batch of tables makes that cost add up. When such a grid is finally shown, its columns must fit the table it holds at that moment, every time it is shown, with no widths carried over from an earlier table.

Column fitting in TStringGrid probably runs whenever SetTable hands the grid a new table, visible or not. For hidden result tabs that work is wasted, because the table may be replaced many times before anyone looks. I want the measurement to wait until the grid is shown, and to happen again on each later showing if the table has changed since. Fitting only on the first show is not enough: a tab that is shown, hidden, given a new table and shown again would keep widths sized for the old content.

I'll write the test first, with a grid inside a parent page and a default column width of 40. The first pass puts a long title in table column 3; the second puts a different title in column 2. While hidden, the title's section should stay at the default (40 in the first pass; equal to section 0 in the second), which shows no measuring happened. After Show, that section must be at least the title's advance plus HeaderPad. The section that held the earlier long title, and section 1 on the first pass, must be narrower than the new title, so no stale width survives. The second pass is the important edge case: it proves that fitting happens again on a later show.